At start-up, a schedule that is already due fires as soon as the event loop runs, and it may open files and stamp the schedule file before the main window has appeared. The window should show first, and due schedules should still fire promptly even when the program starts hidden in the tray.

In startTimers, the immediate check is a zero-delay QTimer::singleShot that calls m_alarmTimer->Tick(m_clock.now()) while the timer is still enabled. A zero delay runs as soon as the event loop does, which is probably before the first paint. Start-up schedules can open files, and each one stamps the schedule file, so that work holds up the first picture. Raising the single-shot delay would only guess at a good value. Instead I'll run the tick through afterNextPaint, which is also used to defer the notebook load. It queues the work from paintEvent so the frame reaches the screen first, and it uses a fallback timer in case no paint ever comes.

Edge cases matter here. A window started hidden in the tray is never painted, so the fallback has to be short; kAtOnceTickFallbackMs is 200 ms. The work must run once whichever path fires first, and the shared runOnce guard handles that. The Enabled() check stays inside the lambda because the timer may have been disabled in the meantime. Tests should pin three things. The tick must not run before the first paint. It must run once when the paint comes. It must run after the fallback when the window stays hidden.